The single-oxide solver's snapshot and statistics writers each compute the per-cell total A and O contents on their own, copying the same totals_of call and the same summing loop. The mean over counted cells is likewise hand-rolled. These routines should share one definition, so that snapshots and statistics rows cannot drift apart and other solvers can reuse them, with no change to output.

Today write_vtk_snapshot walks every cell, calls totals_of with the cell's xi, mu_A, mu_O, cA_gamma and cO_gamma, and fills the cA and cO vectors. write_statistics repeats the same call inside its phase-counting loop. It skips cells that UpdatedCells rejects and divides the sums by the counted-cell count. checked_summary has a third copy as a lambda. The duplication is where things drift. I plan to put two templates in the shared gp_oxide header. total_arrays splits a per-cell Totals callback into A and O arrays over shape.len(). counted_means sums in index order over the cells UpdatedCells accepts and returns the means as Totals.

The header helpers take a callable rather than the solver state, which keeps them solver-agnostic. A per-cell totals_at then wraps totals_of in the solver's own file. The phase and gamma/oxide counts stay in the solver loop, because they are not totals. Summation order must stay index order so the CSV bits do not change. If no cell is counted, the division by zero still gives NaN, as it does today. A test should compare the snapshot arrays and the avg_cA/avg_cO columns against the current output.